The build warns about implicit sign conversions in many places. One of them is in the timber strength calculation, where signed integer indices for species and grade are turned into unsigned indices without a cast. The project wants a clean build with sign-conversion warnings enabled, so that real problems are not hidden among these. The calculated values must not change.

In TimberStrengths, species and grade come in as ints from the inputs. Each is clamped by a ternary: species must be in 0..10 or it falls back to 0, and grade must be in 0..2 or it falls back to 1. The result is then stored directly in a const std::size_t. The ternary yields an int, so the compiler warns about an implicit signed-to-unsigned conversion, even though the clamp already makes the value non-negative. species then indexes kSpeciesFactors, and grade goes to baseBendingStrength.

I'm adding an explicit static_cast<std::size_t> around the whole clamped expression and using auto for the variables. The cast comes after the range check, so its meaning is plain. I'm keeping the bounds, defaults and indexing exactly as they are. The same pattern is repeated in the report writer's species lookup and in other index sites, so those need the same treatment. Existing tests of the strength values should pass unchanged, and a warnings-as-errors build is the real check.